Several sources, including the dispatch object tests, the wrapper member definitions and the fake dispatch helpers, do not match the project's formatting style. Running the formatter over the tree rewrites them: trailing comments sit in ragged columns, some one-line function bodies run past the column limit, a couple of brace initializers are packed unevenly, and one declaration is split although it would fit on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and the formatter leaves the tree untouched.

The test file for the dispatch objects is almost right, but the formatter disagrees with it in three places. In the item test, the trailing comment after the single-index put starts in a different column from the comment on the next line, which the formatter wants aligned. In the test that refuses unknown members, the objects array of seven IDispatch pointers is wrapped by hand, while the formatter lays it out as two rows of aligned columns. The "put item of an error value" entry in the case table is too long for the column limit, so the formatter breaks that brace initializer into one element per line, the same way it breaks the long lambda entries in the member-case table.

The cause is simply that these lines were written or edited without running the formatter, so nothing about their meaning is wrong. I keep the fix purely mechanical: I run the formatter with the project's existing configuration and accept its output as it is, rather than hand-tuning the layout or adding suppression comments around the table. Suppressing the formatter would keep the tables more compact, but the table then drifts again on the next edit, and the goal is a tree where formatting is never a source of noise.

The same pass also touches the other sources. In the wrapper definitions, single-line bodies such as get_Workbooks, Workbooks::Add, SaveCopyAs, Worksheets::get_Item, put_ColumnWidth, put_NumberFormat and put_ColorIndex are too long and become brace blocks. The member-case lambdas that contain two statements are split. The comments in the Answer struct line up. The Invoke declaration in the dispatch interface joins onto one line because it now fits. I do this in one pass across all of them so the whole tree settles at once.

No test needs to change in meaning. The only check is that every case keeps its values, DISPIDs, flags and expected HRESULTs, and that the build and the existing tests behave as before. A second formatter run should then change nothing.